When the libav shared libraries cannot be loaded, the program prints the loader's message and aborts the moment an export first touches libav. A user who has a broken or partial installation loses the whole session over one export. The program should stay running instead. Starting an AVI or MP4 export without usable libav should fail like any other export failure, with a message that says libav cannot be opened and gives the loader's reason. Exports that do not need libav, and the rest of the program, should keep working.

Today this file opens the three libav libraries (util, codec, format) lazily with dlopen inside Handle, and keeps the handles in a function-local static array. If a handle is null, Handle calls Missing with dlerror(), which prints "korvane: …" and calls std::abort. Every KORVANE_AV wrapper resolves through Handle, so the first libav call an export makes takes the process down. The comment justifies this by saying the package depends on libav. That argument is weak for a user whose libraries are missing or broken.

The writers already have a way to report failure: Open calls Fail with a message and returns false. What they lack is a way to ask, before touching libav, whether it is usable. I'll open all three libraries once into a static table. Each entry keeps the handle and, if the open failed, the dlerror text captured at that moment. dlerror is cleared once it is read, so the text must be stored. A new free function declared in a header returns an optional message of the form "libav cannot be opened (reason)" for the first library that failed, or nullopt if all three opened. Handle reads from the same table, so both paths agree. The abort stays, but only for a writer that calls libav despite the check, or for a missing symbol. The comment above Missing should say exactly that.

I could have made Handle or Resolve return null and threaded the failure through every wrapper. That changes every call site and every macro-generated function for a condition that one upfront check covers. Checking once in Open is simpler. Opening all three together also keeps the report stable, since it always names the first of util, codec, format that fails.

AviWriter::Open and Mp4Writer::Open each need the check, placed after the picture-size validation and before the target file is opened. That way a failed export leaves no file behind. Any other writer that uses libav probably needs the same guard, which is worth a search. A test should show that when a library cannot be opened, Open returns false with the "libav cannot be opened" message and without aborting, and that no output file is created.